The command-line tool cannot produce the diagnostics report that the window's "Diagnostics" view shows. Users without a display, or support staff asking for a report, need the same report from the terminal. It should come from the tool's own scan and leave out the window's link counters.

Today runCli handles List on its own and hands every other parsed command to handOff or the self-driven path, which talks to a unit. needsNormalMode treats anything other than None and List, when boot mode isn't needed, as a normal-mode command. The report pieces already exist in the diagnostics code: programFacts, libraryFacts, systemFacts, deviceTable, unitNodeFacts and formatReport. I want a new "diag" command that gathers those facts in this process. It loads the library from the image, runs one scan through a LibraryPort, prints the report and never opens a link. So it has to bypass handOff and the unit commands, much as List does. It needs to be left out of needsNormalMode, have a no-op case in the command dispatch switch, and get a help entry in kCommands, which grows to 10 entries.

For edge cases, the image may be missing or fail to load. In that case I still print whatever facts I have, and the library section carries the error. The exit status is kExitUnitFailed instead of kExitDone. The libraryLoaded and libraryFinished hooks must wrap the scan, just as they do for other library uses. The test adds a second plugged unit to the virtual bench. It checks exit kExitDone, empty stderr, the report header, "Loaded: yes, every entry point", "Devices: 2", the second unit's serial, and the link section reading "not running".